Device presets carry a single name, so the device buttons' tooltips and fallback text, and the window caption, show the English name whatever interface language is chosen. Preset files should be able to give a translated name per language in elements such as <name_Russian>. The interface should show that name in the current language and fall back to the plain name otherwise.

Today the device preset is built from the text inside one device element: name, params and extension are taken out, and idName is derived from Name. Anything else in that text is ignored. The button builder puts preset->Name straight into the tooltip and fallback text, and the caption uses the selected preset as it is. I'll scan the leftover text for "<name_" openings. Each language maps to its trimmed text, and a lookup by language falls back to Name. Name and idName stay untouched, so picture lookup keeps using the base name.

The loop stops after a fixed number of openings, because a file flooded with unclosed tags would otherwise rescan the whole rest for every one. Several cases are skipped: a tag that contains '<', an element that is never closed, an empty language, and a blank value. When a language repeats, the first value wins. The main form needs a step that refreshes the names from CurrentLanguage. That step should find each preset by its button's index, since ids can repeat. The caption should get a copy of the preset with the display name swapped in. Tests should cover these cases: no extras, one and two languages, a duplicate, a blank value, an unclosed element, an empty language, and a flood. They should also check that Params still parses and that a missing language falls back.